Today every TLS record goes to the socket as its own write the moment it is produced, so one message that spans several records leaves in several small sends. A message should go out together. Writing to a peer that has gone away must not kill the process.

Right now the writer BIO sends each record straight to the socket. `controlWriter` answers 1 to `BIO_CTRL_FLUSH` and 0 to everything else, on the basis that nothing is ever pending. The `TlsSession` constructor ignores SIGPIPE process-wide because records are written with plain write(), which raises SIGPIPE when the peer is gone.

I want `sendRecord` to hold records in the `Writer` while a message is still being written, and to send the whole batch on the write that ends the message. That send should use send() with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. How the writer learns where a message ends still needs deciding, probably a marker set around `SSL_write`.

Flush can keep returning 1 with nothing to do, because the ending write already sends. Its comment needs updating to say so. I'll keep the SIGPIPE ignore as a guard for any other write to the socket, and correct its comment too.

Edge cases are partial sends and EAGAIN during the combined send, and dropping the held records on error. Tests should check that a message spanning several records arrives intact, and that a write after the peer closes returns an error without killing the process.